The shared test fixture song gives "Vocals" a default pan and never selects its take. Because of that, tests cannot tell whether track duplication, merging and imports carry a track's pan and its selected take. Duplicating "Vocals" could drop either one and every test would still pass. The fixture should give "Vocals" a non-default pan and an explicitly selected take, so tests can check both.

Right now `fixtureSong` seeds "Vocals" with only a `trackAdded` (volume 0.8, cyan), then its take, clip and fragment. The pan stays at its default and no take is selected, so code that copies or merges a track's pan or take selection is never tested on the values that matter. I'll add a `trackPanChanged` to -0.25 right after the track is added, and a `takeSelected` of the audio take right after `takeAdded`. Choosing -0.25 avoids both the default value and a symmetric one, so a dropped pan or a sign error shows up. I'm seeding events instead of changing the fixture's shape because the tests already replay through `seed`, and the real event path is the thing under test. I'll also update the comment above the fixture to describe the new state.

The fixture is shared, so tests that list event kinds will change. The `duplicateAudio` edit case now expects trackAdded, trackPanChanged, takeAdded, takeSelected, clipAdded, fragmentAdded. The fragment moves to index 5. The test should check that the copy has pan -0.25 and that its selected take is the copied take, not the original. The merge and import tests that build on this fixture probably need a look as well.